Soft brush strokes with a large brush are slow. The soft sweep that works out each pixel's coverage runs over every row of the brush's reach on one thread, so a brush several hundred pixels across keeps a single core busy while the others sit idle, and painting lags. The row work should be spread across the available cores for large brushes. Small brushes should stay on one thread, where starting threads would cost more than it saves. The resulting coverage must be exactly the same, with rows in the same order, as a single-threaded sweep produces.

At present softSweep walks from top to bottom in one loop. It keeps a set of scratch vectors across the loop: the candidates, the lower envelope with its piece starts, a row buffer indexed by x minus the limit's left edge, and the list of written runs. Each row uses them to build the envelope of the parabolas for each size group, cut out the hole left by the painted disc, brute-force the columns outside the winner's square, and append the runs to `out`. When groups merge, the buffer is zeroed again after each row. Before the loop, `out` gets room for three spans per row.

Nothing carries from one row to the next except the scratch storage. Candidates, envelope and starts are cleared for each group, runs are cleared for each row, and in the merging case the buffer is refilled with zeroes after use. The non-merging case leaves stale values in the buffer, but a row reads only the columns it writes in that same row. So the rows are independent given the discs, and I can split the range into contiguous bands. The cost is large only for big brushes, because each row's work grows with the brush's width and the number of rows grows with its height.

I plan to wrap the body of the row loop in a lambda, sweepRows(first, final, band). It owns its own scratch vectors and its own CoverageSpans, and it reserves three spans per row of its band. The shared, read-only state is captured by reference: sources, profiles, groups, the painted disc's hole data, limit, base and firstColumn. None of these is written inside the loop. bruteForce reads only sources, profiles and newSources, so it can be shared as well. I would rather cut into bands than run single rows in parallel, because each row appends spans in order, and contiguous bands can simply be joined afterwards. I also considered letting threads write into one shared CoverageSpans under a lock, but that would wreck the ordering and add contention.

For the threading I use the existing InBands::run. It only hands out ranges, though, so to size one output part per band ahead of time I need to know how many bands it will cut. I pull its band-count logic out into InBands::bandsFor and have run call it, so the two always agree. I then call run with a count of bands and the default least, so each call gets a range of band indices, and band b covers rows from top + rows*b/bands to top + rows*(b+1)/bands − 1. I do that arithmetic in qint64 to avoid overflow. With a minimum of 128 rows per band, a small brush gets one band and takes the old direct path into `out`. Joining needs a new CoverageSpans::append(const CoverageSpans&). It appends rows and values and shifts each start by the earlier values' size, but keeps a negative start (a full span) at −1.

There are a few edge cases. When bottom is less than top, rows is zero or less. bandsFor clamps to at least 1, so the call goes through sweepRows with an empty range, just as the old loop ran zero times. Because the band boundaries are monotone and cover every row exactly once, the joined parts reproduce the serial output exactly. The merging path has to keep zeroing the buffer inside each band, and since each band now has its own buffer, that still holds.

For tests, the existing soft-sweep check compares each pixel against its best disc, and it should gain cases with enough rows to actually split into bands. A 400-pixel brush over a larger area works for that, both with a painted disc at 50 % and without one at 100 %. That needs an area column in the test data, because the current fixed canvas is too small. The tests should pin down that the banded result matches brute force pixel for pixel, including the rows at band seams.